When the standalone app cannot write the journal to disk, for example because the disk is full or the folder is read-only, nothing happens that the user can see and nothing is logged. The user keeps writing and believes it is saved. Saving should say so when it starts failing, in plain words with a likely cause, and again when it works once more. It should say this once per run of failures, not on every keystroke, because the page saves on every change.

Today `StandaloneHost::saveDocument` calls `store_.saveCompact(document)` and ignores the result, then pushes the document to the cloud if there is one. `saveCompact` returns something that tests as success or failure and carries an errno-style `error()`, and nothing reads it. The full-disk test even asserts that the save path reports nothing to the page. The host also keeps no handle on the page. `attach` only forwards the web view to the cloud service, so the host has no way to tell the page anything.

I will keep the `WeakPageView` in a `page_` member in `attach` and track a `saveFailing_` flag. After each save, a private `noteLocalSave` acts only when the failing state changes, because the page saves on every change and one note per run is enough. When saves start failing, it logs the strerror text and `store_.path()`. When they recover, it logs that saving works again. In both cases it sends a note to the page through `__lmNote`, using `textArgument` and `evaluateIfAlive` so a page that has gone away is skipped. The note text comes from a public static `saveFailedNote(int)`, which maps ENOSPC and EDQUOT to a full disk, EACCES, EPERM and EROFS to an unwritable folder, ENOENT and ENOTDIR to a missing folder, and anything else to the system's own message. Making it static keeps the wording testable without a live page. The cloud push still runs either way.

The full-disk test changes. After the repeated failed rounds, exactly one script should exist, containing the `__lmNote` call and "the disk is full", and the log should contain the save-failed line with the store path exactly once. After a later save succeeds, there should be a second script saying saved on this computer again, and one "saving works again" log line.